A setup description can hold a huge number of matching entries, for example a million tiny elements in a list. Each record a list query returns has a fixed size, so a few megabytes of text can grow into gigabytes, and the program dies with std::bad_alloc on machines short of memory. Each list query needs a maximum number of records it returns. It should keep the first matches in document order and drop the rest. A hostile or broken description should load and then give back a bounded list instead of exhausting memory and crashing.

Every list query builds its result through AppendItem, which copies the attribute value and the node text into a SetupItem. Per the comment I'm attaching there, each record takes 4 KB whatever its text holds. Nothing stops the list from growing, so a description with a million empty elements turns into roughly 4 GB of records. The cause is in the design and not in any single query. The natural fix is a fixed cap, kSetupItemListLimit, set to 10000 (about 40 MB). It goes in the shared header so that callers and tests can refer to it. AppendItem returns early once the list reaches the cap. One check in one place covers QuerySiblingList, QueryNodeList and QueryListByAttrValue alike, so I don't need a guard in each traversal. Later matches are silently left out. The earliest ones are kept, so the first entry still comes back as it does now.

The existing stress cases now run into the cap. In ThousandsOfSiblings, the stray-content case yields three records per entry ("each entry, its text and its CDATA"), so 5000 entries would give 15000, above the limit. I cut it to 3000 entries (i < 3000), and the expected count becomes 9000. In AttributeFloods, the same-value case expects one record per matching attribute plus three from the demo, and 10000 attributes would give 10003. I drop it to 5000 (i < 5000), and the expectation becomes 5003. Both case names change to match.

A new test should pin down the cap. It needs a million entries in a sibling list, 20000 XPath matches under Dst, and a sourcefile with 20000 attributes of one value. Each query must return exactly kSetupItemListLimit records. The first sibling must still be "First", and the last by-value record must carry the file's text. The whole description must also still load.